The damaged-file tests only damage blocks near the start of small entries. When an entry is large, its blocks are handed on before their checks are computed, either on the side or at the entry's end. That path is never exercised with a damaged block. I want cases showing that a multi-megabyte entry fails as corrupted in two situations: when a stored block deep inside it has a flipped data byte, and when only that block's stored check is wrong. In both cases nothing should be written outside.

The table in EachFailsWithItsMessageAndWritesNothingOutside builds each damage case from helpers like changeOuter and flipInBlock. Those helpers work on the sound archive or flip a byte in the first matching block of some entry, so the damage always sits early. For large entries, blocks are probably passed downstream before their check is verified. A late failure must still turn into Kind::Corrupted and leave nothing written outside. That behaviour is what the cases need to pin down.

I'll add a helper that swaps entry 1 of soundInner() for a 6 MB table-like entry ("LR.db", from tableLikeBytes(6u << 20, 9)) and builds the archive. It then collects that entry's stored blocks, where blocksOf reports a negative length, and picks one by index: a quarter of the way in for data damage, three quarters in for check-only damage. Using stored blocks rather than deflated ones lets me flip a raw data byte at offset 8 + 100 and know exactly which byte changes. Offset 4 is presumably inside the stored check, so flipping there leaves the data sound. I use at() so that a layout change producing too few blocks fails loudly instead of reading out of bounds. The result goes through buildWorkspace like the other cases, and both new cases expect Kind::Corrupted.